The main window has a label information box, but it never describes the label stock that is picked. It should show the selected sheet's layout: across, down, horizontal and vertical pitch, and top and left margins. Where a stock has no definition it should say "Not Defined". The "Custom Label Sheet Setup" entry in the SetUp menu does nothing today. It should open the custom sheet editor, and the editor should stay a single open window. Users need to see what they are printing on, and they need a way to define custom sheets.

Today `Refresh()` copies `state_.stockIndex` into `lstAveryLab_` and never touches `txtLabelInfo_`, so the description box stays blank. The state object also has no field for this text. `SelectLabelStock` already stores the index and the stock name, so that is the natural place to look up the sheet description, probably through a helper in the labels module. The result goes into a new `labelInfoText` field, and `Refresh()` only needs to copy it into `txtLabelInfo_` with `setPlainText`. I will keep the formatting out of the widget code.

For the menu item, the `entry(...)` call for "mnuCustom_Label_Setup" builds the action but connects nothing. I will connect it to a new `OpenCustomSheetDialog` slot and reuse `OpenOnce` with a `QPointer<QWidget> customSheetDialog_`, the same way the info dialog works. A second trigger should then raise the existing dialog instead of opening another one.

One subtlety: the dialog writes the custom sheet to settings, but the description box should not refresh until a stock is picked again. The tests should check that the box still shows the old text after Apply and shows "Not Defined" once the sheet is re-selected. Describing an undefined sheet must not raise any message. Further tests should cover the startup text, the text for a known stock, "Not Defined" for an empty custom slot, and that the dialog is non-modal and opens only once.